When isoview-convert writes a partial picture, it tells the user on standard error that "the image data ends early". That is wrong for a JPEG that lost bytes inside its scan data but still ends properly. Such a file is damaged, not cut short, so the message points the user the wrong way. The closing message should cover both cases. The reader's own warning printed before it should still say which case it is. The tests should cover a JPEG damaged in the middle and check each format's reader warning, not just the closing line.

Today `Convert` prints the size, then the reader's warnings prefixed with the input path, and then, if `notes.Truncated` is set, the fixed line "<in>: the image data ends early". It returns `notes.Truncated`, so the exit status is 1. The fixed line assumes the only way to get a partial picture is a file that stops too soon. A JPEG can also lose a stretch of its entropy-coded data and still end with a proper end-of-image marker. The decoder then produces a partial or garbled picture, and "ends early" is simply untrue for it.

I don't want to make the closing line depend on the format or on which failure happened. The reader's warning already names the cause, and it is printed just before. So the closing line only needs to state the outcome: the picture is incomplete because its data ends early or is damaged. I'll keep that text in a named constant next to `kUsage`, with a short note saying the reader's warning tells which case it is. The return value and the order of the two stderr lines stay as they are.

The existing test, `CutFilesAreWrittenWithAWarningAndExitOne`, loops over gif, png, jpg and bmp. It cuts each ImageMagick-made file to 7/10 of its length and only looks for the old closing text. I'll turn it into a table of cases. Each case gives a kind, a damage function and the reader's expected warning. The warnings are "Premature end of data" for GIF, "PNG file ends early", "JPEG data ends early" and "Bitmap data ends early", plus a new jpg case with "Corrupt JPEG data: ". The test then checks four things: that ": " followed by the warning appears, that the new incomplete line appears, that the exit status is 1, and that the output file exists. This pins down which reader produced the message, not just that some message came out.

For the new damage, `HoleInTheScan` finds the first "\xFF\xDA" start-of-scan marker. It takes the midpoint between there and the end of the file, and removes a quarter of the bytes from the scan onward, starting at that midpoint. The quarter ends before the final bytes, so the end-of-image marker survives. I'll make `CutShort` its own function so both damages fit the same pointer type. One thing still needs a look: the test expects this case to set `notes.Truncated` and exit 1, so I should check that the JPEG reader marks corrupt-data warnings that way, and not only premature ends.

There is an edge case in the loop. Two cases now use the kind "jpg", so both write "damaged-jpg.bmp". If the second run failed to write, `FileExists` would still pass because of the file left by the first. I'll `std::remove` the output before each run. The output file names also change from "cut" to "damaged" to fit both kinds of damage.

While I'm in this file, I'll drop the local `Pattern()` helper. The shared header under tests/support provides a `Pattern(width, height)`, so every caller passes 37, 21 to keep the "37x21" expectations and the JPEG byte comparisons as they are. Any other tests that looked for the old "the image data ends early" text would need updating too.